vyn's command line is hard to use and hard to extend. There is one hand-kept help text for every command, each command parses its own arguments by hand, and a command's options cannot be listed on their own. When no OpenGL context can be opened, vyn exits with its no-context status but prints nothing of its own to say so. If the engine fails to start, vyn ignores that and goes on. The wanted outcome has four parts. `vyn --help` lists the commands and explains every exit status. `vyn COMMAND --help` shows that command's options. A missing OpenGL context is reported clearly and nothing is attempted. Adding a command stays cheap.

Today `main` passes argv to `ParseCommandLine`, which returns one flat `ToolOptions` and an error string. `main` then special-cases Help, Timeline and Live before it opens a hidden 64×64 `PlatformWindow`. After that a switch in `RunCommand` sends each remaining command to its `Run…` function. Every command's options live in that one shared struct. `ParseLive` shows the pattern: a loop over strings with a hand-written message for each flag. The help output is a single `HelpText()` block that has to be kept in step with all of those loops by hand. So adding a flag means touching the parser, the struct and the help text, and there is no per-command help at all.

I want each command to declare its own options in one place and have the help come from those declarations, so I am moving vyn onto CLI11 subcommands. Each command gets a `Register…Command(CLI::App&, CommandAction&)` that keeps its options in its own struct, held by a shared_ptr so they outlive registration. It also fills in `chosen` with what to run and whether that needs a GL context. A small table in a new Commands file calls each registration, so a new command is one more line there. `main` no longer has to know the commands by name. I considered keeping the switch and only replacing the parsers. That would leave `ToolOptions` as a dumping ground and keep the help text separate from the options it describes.

In `main` the app gets a description, `require_subcommand(1)` and a footer that spells out the exit statuses: 0, 1, 2, 3 for an unusable command line, 4 for no context, and 130 or 143 for signals. Reading the command line goes through `CommandLine::Read`, which returns a status of zero or more when vyn should stop right away. That probably covers both `--help` and parse errors, and `main` returns that status as it is. Commands that do not need a context, such as timeline and probably live, which opens its own window, run straight away. That way timeline still works where there is no display.

For the context path, a failed window now goes through `NoContext()`. It prints one line to stderr pointing back at the line logged just above it, then returns `ExitNoContext`. `StartEngine()`'s result is no longer ignored. If it fails I call `StopEngine()` first, so that whatever did start gets torn down, and then report the missing context the same way. The old code would have gone on to `Device->ResetState()` with an engine that was not usable.

The per-command files have to change with this. Live, capture and timeline lose their hand parsers and gain registrations that use checks such as `CommandLine::FiniteNumber()` and `CLI::Range`. Some faults involve several options at once, for example capture's `--from`/`--to` ordering and an `--out` that is neither a video nor a folder. Those go into a joint check that throws `CLI::ValidationError`, so they come out through the same usage path. The old `CommandLine.h` under tools/vyn gives way to one in platform. Check, shaders and render need matching registrations, which I still need to write and review.

Tests should pin down several things. `vyn` with no subcommand, or with an unknown flag, exits with the usage status. `vyn --help` and `vyn COMMAND --help` exit 0 and print the options. Timeline runs with no display. The joint capture checks are rejected before any GL work starts. When no window can be opened, vyn exits 4 with the new stderr line and does nothing else.